A download (GET) and the run's uploaded log should always be written to a new private file. Today the local name is opened in a way that may reuse whatever is already there, such as a leftover from an earlier run or a symbolic link, so the data could land somewhere unintended. The Inet header should also state these rules.

Inet::Execute opens the local file of a GET with io::OpenMode::kCreatePrivate. The update client writes the run's log the same way before uploading it. As I read that mode, it probably opens a name that already exists rather than starting over, and it may follow a link. I am adding update::CreateNewFile beside StagedFile. It removes whatever the path holds without following it, then opens with kCreateExclusive. A link planted between the remove and the open makes the open fail instead of being written through. I put it in the shared update files, not inside Inet, because UploadLog needs the same rule. Execute and UploadLog will both call it. I keep the mode 0600.

The header comment on Execute needs to catch up. It should say a GET always makes a new file, pointing to update::CreateNewFile, and that Execute throws a Failure when the local file cannot be opened. I also want it to say DIR gives each name once. That still needs a look in the listing code to confirm. Tests should cover a stale file at the path, a symlink at the path whose target stays untouched, and a name that cannot be removed, which must throw.